Every test class built on StoreControlFixture keeps its own copy of the same scaffolding. Each declares a FileManUI control, and some also a LocationChanged spy. Each overrides TearDown to drop them before the session goes away. Each has its own copy of the small helpers that read a file's bytes (giving "<ontbreekt>" when the file can't be read) or list a control's file names. The copies drift, and a new test class that forgets the TearDown override leaves a control alive past its session. The fixture itself should own this, so each test only states what it checks.

Today, the send-and-properties test has its own readAll helper in the anonymous namespace. It also declares its own std::unique_ptr<FileManUI> control and overrides TearDown to reset control before calling StoreControlFixture::TearDown. The adding, folders and modes tests, plus at least one other, do the same. The modes test also resets a QSignalSpy first. Several define their own file-name and file-read helpers, named names(), fileNames(), readFile or readAll, with the same body. The ordering matters: the control has to die before the fixture clears prompts and calls SessionRegistry::setCurrent(nullptr). Today that only holds because every subclass remembers the override.

I'm moving control and spy into the fixture as protected members. The fixture's TearDown resets spy, then control, before prompts and the session registry. Spy goes first because it watches the control. I'm adding fileNames() as a const member, since it needs the control, and readFile() as a static, since it only needs a path. That keeps "<ontbreekt>" as the single sentinel for a missing file. Another option is a mixin or a second intermediate fixture. But every user already derives from StoreControlFixture, and a reset on a null unique_ptr does nothing, so tests without a control or spy lose nothing. In this file I'm deleting readAll, the TearDown override and the control member, and calling readFile at the three call sites. The other subclasses get the same cleanup, and the multi-desk test drops its free readFile.

Two edge cases need care. The modes test's connectAs still resets and re-creates spy itself, and that should keep working against the inherited member. Any subclass that still declares its own control would shadow the fixture's, and the fixture's TearDown would miss it. So I need to look over the remaining StoreControlFixture subclasses for stray declarations. The existing tests are the check here: they should pass unchanged, with no crash at teardown.